Choosing or switching the codec path is not thread-safe. The active path is a plain pointer, so one thread can call UseCodecPath while others read ActiveCodecPath, and that is a data race. Switching should be well-defined under concurrent use and take effect between operations.

Right now Active() returns a reference to a function-local static plain pointer. It starts as Paths().back(), and UseCodecPath writes to it directly. The static's initialisation is already guarded, so the first choice happens once. Later writes are not guarded: a store from UseCodecPath that runs alongside an ActiveCodecPath load on another thread is undefined behaviour. The fix I'd reach for, a mutex, would cost a lock on every operation. An atomic pointer is enough, because the CodecPath objects themselves never change. A reader only needs a whole pointer and a view of the object it points to. So I make the static a std::atomic, store with release in UseCodecPath and load with acquire in ActiveCodecPath.

One edge case is an operation that reads the active path more than once partway through. Each operation should read the pointer once, so a switch lands between operations, never inside one. Call sites probably need a check for repeated reads. The shared Blowfish keying flag has the same problem and gets the same treatment. A test should switch paths from one thread while others encode and decode, and it should run clean under a thread sanitizer.